Reading an XML file into a document frame first loads the whole file into memory and then hands it to the parser, which copies it again. On large files this roughly doubles peak memory. The file should be parsed as it is read, while keeping today's error messages and declaration handling.

Today XmlDocumentFrame::Read calls xml::ReadWholeFile to get the file as one string and passes it to ParseUntrustedEvents. It later checks StartsWithDeclaration on the same string, or sets writesDeclaration when the parse gave no outside. Parsing from memory makes libxml2 copy the bytes first, so the file sits in memory twice. A reader overload now exists that feeds the parser a piece at a time. It also keeps the first bytes of the file and a fingerprint. So I construct an xml::FileReader, parse from it, and take the declaration test from reader.Head() instead of the whole string.

The catch is error reporting. ReadWholeFile used to throw on a failed read. The reader's Read only records the error and returns -1, so the parse just stops. I must call reader.Finish() right after parsing so a read failure still surfaces as the usual "cannot read" error, not as "not a document". I also drop the outside == nullptr shortcut for writesDeclaration. The not-a-document branch probably resets things anyway, but that needs a look. The string overload rejected empty input up front; the file overload doesn't, so an empty file should still fail cleanly.

Tests should cover:
- a file with and without a declaration
- a read error mid-file, which must give the read-error message
- an empty file
- a non-XML file